The virtual disk used in tests carries configurable folder-lock answers, a settable handle-room figure and a running count of the most directories held open at once. These knobs add state to the fake that tests probably no longer need. The fake should always grant the folder lock and report ample handle room.

Today LockFolder(wait) returns Locked when wait is true and otherwise returns whatever lockStatus holds, recording the outcome in locked. UnlockFolder clears locked. HandleRoom returns the handleRoom field, which defaults to 1000. OpenDir also updates mostDirsOpen to the largest size dirHandles_ has reached. I could leave these fields in place and simply not set them, but unused knobs on a fake suggest that some test depends on them. That makes the fake harder to read and keeps code paths alive that nothing exercises.

I'll hardcode the answers. LockFolder returns Locked whatever it is passed, UnlockFolder does nothing, and HandleRoom returns 1000, which keeps the old default. I'll add a short comment explaining that the figure is room for everything a test run holds at once. I'll also drop the mostDirsOpen bookkeeping from OpenDir. Tests that never touched the fields should behave the same, because the defaults were Locked and 1000. Any test that still assigns lockStatus or handleRoom, or reads locked or mostDirsOpen, will stop compiling, so I need to search for those uses. The existing suite passing unchanged is the check that matters.